The band controls of the output being edited do nothing yet. Typing a frequency, Q or gain into a band's edit fields, moving a band's gain slider, using the up/down steppers, ticking a band's enable box, or dragging a band point on the curve has no effect on the stored profile or the device. Only the curve's high-pass and low-pass corner drags work. All of these should edit the band. Return should also commit the value and move on sensibly in graphic mode, where the frequency and Q fields are disabled. Without this, the equalizer can't be adjusted from the window.

Today `Notify` recognises a band edit losing focus, but it only logs the name and index before `CommitStripEdit` runs. Nothing stores the band. `OnSliderChanged` handles the main and channel volume sliders. `OnStepper` handles the volume edits. `OnSelectChanged` has no case for the per-band enable boxes. From the curve control, only `DUI_MSGTYPE_EQUALIZER_HP` and `_LP` are forwarded, through `EqualizerCornerCallback`. A band drag, `DUI_MSGTYPE_EQUALIZER_EQ`, falls through unhandled. `OnReturn` moves focus between the band's edits but never commits anything itself.

Each gesture needs its own route. I'm adding manager entry points for them: `SetChEqEdit`, `SetEqSlider`, `SetEqFreqUp`, `SetEqQUp`, `SetEqGainUp` and `OnEqEnable`. I'm also widening the curve callback into `EqualizerCallback(index, kind)`, where kind 0 is a band and 1 and 2 are the corners. On the manager side, the corner body becomes a private `DragCorner(bool highPass)`, and the callback dispatches to it. The window stays a thin dispatcher, and band logic stays in the manager, where the partner output and the bypass state live.

Return is the subtle case. Relying on the kill-focus path to commit isn't enough, because the focus move may find no control willing to take focus. So I commit in `OnReturn` before moving. In graphic mode, the frequency and Q edits are disabled. After a gain edit, the next row's `eq_freq_` edit is then no target, and I fall back to that row's `eq_gain_`. That keeps Return walking down the gain column. The wrap from the last band back to band 0 stays as it is. When the move does succeed, the edit also loses focus, so `SetChEqEdit` probably runs twice for one Return. I need to check that a second commit of unchanged text sends nothing new, or at least does no harm.

The curve control's user data is empty until a band has been picked, so I parse it with `toInt(&ok)`. A band drag goes through only when the parse succeeded and the band is at least 0. Corner drags don't depend on the selected band, so they pass even with no band chosen, with -1 as the index. The enable box is handled in `OnSelectChanged`, not on click, because the click arrives before the box toggles. Reading it then would give the old state.

Prefix order matters in the dispatchers. `eq_slider_` is tested before the volume sliders. The `eq_freq_`, `eq_q_` and `eq_gain_` steppers are tested before `edit_main_volume`. None of these prefixes overlap, but putting them first keeps them from ever being shadowed. I also log the slider's value through a `CSliderUI` cast, which is diagnostic only. The header comment says the new entry points are never called inside a `RefreshScope`. Frequency and Q are read from the stored band wherever an edit may hold uncommitted text, so the manager side needs a look at that too.

Tests should pin down several things:
- A kill-focus on a band edit stores and sends the band.
- Return commits even when no focus target exists.
- In graphic mode, Return from the last band's gain lands on `eq_gain_0`.
- A band drag before any band is picked is ignored.
- Corner drags still work without a picked band.
- Toggling an enable box reaches the manager with the new checked state.
- Slider and stepper changes hit the right band and its partner.